The commodity wizard page fills its unit combo through a helper that still takes a field name and a table name. It no longer uses either, because the list now comes only from the built-in commodity unit words. The leftover parameters mislead readers and callers into thinking the combo is database-driven. The helper's signature should say only what it actually uses.

Today frmWizConfig_Commodity::PopulateCombo takes sFieldName and sTableName, marks both Q_UNUSED, and notes that only the unit words are listed. It loops over CommodityPlurals() and adds each plural with its id through ComboAdd. It selects the first entry only when bSelect is true and the combo is not empty. The constructor passes "Plural" and "Commodity" with bSelect false. These strings look like a column and a table but have no effect, so the call site suggests a data source that isn't there. Silencing the warnings with Q_UNUSED hides the mismatch instead of fixing it.

I'll reduce the signature to the combo and bSelect, and drop the unused-parameter lines and their comment. The body stays as it is. The declaration in the class header has to change to match. Other calls to PopulateCombo with the old argument list also need a look, since any of them would stop compiling. Behaviour should not change. A test should check that the combo lists every CommodityPlurals() entry in order with its id, followed by "Custom..." at -1. It should also check that the saved m_copies.CommodityPlural is still found by exact, case-sensitive text.